The test sources and C headers do not match the project's formatting style. Long expectation lists are wrapped early at a narrow width. Pointer declarations put the `*` next to the name. Trailing comments use hand-tuned spacing that the formatter would not produce. Because of this, running the formatter rewrites untouched files, and unrelated changes pick up noisy reformatting. The tracker tests should be brought in line with the current style so the formatter leaves them unchanged. Their behaviour must stay exactly as it is.

The tracker tests build expected call sequences as `Calls{...}` literals and compare them with `fakevek::Requests()`. In `CreateSendsTrackerMarkersOptionsThenEnables` and `DestroyAndUpdate`, those literals are wrapped one or a few strings per line at a width well under what the style now allows. In `SetOptionReplacesOrAppends`, the comment after the first `t.SetOption(1020, 1.0f, true)` is padded with three spaces. That matches the column of the comments two lines below, but a comment-free line sits between them, so the formatter treats it as its own group and wants two spaces. The rest of the project is being reformatted the same way. The vek tests get reflowed, and the headers switch to `char* server` style with re-aligned enum comments. This file has to follow or it will keep showing up as dirty.

I'm running the formatter rather than hand-editing the wraps. Hand edits would drift from whatever the tool emits, and the next format run would churn them again. In the long `Calls` lists, the strings are packed several per line up to the wider limit. Where the `Calls` list no longer fits on the `EXPECT_EQ(` line, the call breaks after the first argument, `fakevek::Requests(),`. The pair of comments reading `// replaced` and `// appended` stays aligned with each other, since they are on adjacent lines.

Nothing semantic moves. Every string literal, its order, the `CountCalls("vekGetStatus")` check and the option values stay byte-identical. The existing tests are the check. They should pass unchanged, and a formatter check over the file should report no differences.